When a number the invoice grid refuses is left with Up, Down, PageUp or PageDown, or by clicking another cell, it is not checked the way Enter and Tab already check it. The line can move on without the mended value, keep its old value, or lose its quantity at "Kész". Every way of leaving the cell should behave alike: the refusal is said once, the text stays in its cell to be mended, and the cursor does not move. Separately, unit prices now show up to six decimals, so the price column must be wide enough to show them whole.

Today the delegate's eventFilter writes the editor's text itself only on Tab and Backtab, after handleEditorKey has had its turn. On FocusOut it only steps aside when decidesPendingEdits says the new focus belongs to a command that decides about the pending edit. Every other way out goes to QStyledItemDelegate's default handling, and so does every other key. That includes the arrow keys the view uses to change rows and a mouse press on another cell. That path probably commits and closes the editor without the refusal handling writeEditor does. So a text the field refuses is not kept for mending, and the line moves on without it.

The keys are the simple part. I want one predicate, leavesTheCell, that covers Tab, Backtab, Up, Down, PageUp and PageDown, and the same call to writeEditor that Tab already gets. A combo box editor uses the vertical keys to go through its items, so for a QComboBox those four keys must not count as leaving.

For clicks I write on FocusOut rather than trying to work out mouse positions myself, because a focus change also covers clicks on other controls of the window. The write should only happen when the focus really went to another widget of this window. ActiveWindowFocusReason and PopupFocusReason are excluded, since switching windows or opening a pop-up is no move within the grid, and the view should keep handling those as it does now. A focus that lands on the editor itself or on one of its children is excluded as well. The existing decidesPendingEdits check still comes first, so a command that decides about the edit still finds the editor open and unwritten. When writeEditor refuses, the filter returns true so the base class does not commit and close the editor.

A refused FocusOut is not enough for a click on another cell, though. The mouse press still reaches the viewport, and QTableView would move the current index there. So I override viewportEvent in DBGrid. On a press or double click I note whether we are editing and m_writeRefused is set. If both are true I swallow that event, then the moves that follow, and then the release, which clears the flag with std::exchange. That keeps the cursor on the refused cell. The new m_holdingClick member goes in the header next to m_writeRefused. Ordering matters: the editor's FocusOut is expected to run, and to set m_writeRefused, before the viewport sees the press. I should confirm that holds for clicks in the same grid.

Separately, widestValue sizes numeric columns by formatting widestAmount through the pattern. For the new unitPriceFormat, "0.00####", that amount has only two decimals, so the optional "#" digits show nothing and the column comes out too narrow for a six-decimal price. I move widestAmount to file scope and add widestInPattern. It counts the "#" characters after the point and appends that many figures to the formatted amount. I use it for both the column format and the field's own non-"%" format. "%" formats still go through formatNumber as before.

The tests should pin down, for quantity or price, that Down, Up, a click on a cell beside the editor, and a click on another row each say the refusal once and keep the text in its cell. After the value is mended, the same key or click should lead where it normally would. A register test should check that a unit price shows its own decimals up to six, and rounds to six beyond that, while the line's value keeps two.